When the ARCHIVE setting holds a mistyped PostgreSQL URL, such as a misspelt scheme or a single slash, the value is treated as a file path. Archiving then writes into a folder whose name contains the password. A misspelt URL should switch archiving off and report the problem, and the report must not show the password.

Right now parseConfiguration copies the ARCHIVE value into config.archive exactly as written. Whatever decides later between a path and a URL probably treats anything that does not parse as a PostgreSQL URL as a file path. So "postgresq://u:pw@h/db" or "postgresql:/u:pw@h/db" would create a local file under a directory named after the credentials. I want the check made once, at parse time, by a function from the archive module, archiveLocationFault. That module already has to tell the two forms apart, so the parser and the opener cannot drift. If it returns a fault, I set config.archive to "NO" and push a problem saying the line was ignored and archiving is off, with the fault text. I never echo the raw value, because it carries the password.

The test should cover four things. A plain path passes through unchanged. An uppercase "POSTGRESQL://" scheme is accepted as written. Both misspellings give "NO" and exactly one problem. That problem contains "archiving is off" and does not contain "pw". Whether the fault text itself always leaves out the credentials still needs checking in the archive code.